When the conversion refuses to touch the legacy folder, the folder page's red line shows the whole refusal. That happens when "Database", "Logs", one of the two log files, or the lock file is a link, belongs to another account or cannot be read. The full text names the item, says why, says nothing was changed, and tells the user to move it and restart. It is too long for the page's three short lines and gets clipped. The page should show a short notice that names the item, the reason in a few words and what to do. The full explanation should stay for the dialog box.

Today `CreateDBFolders` builds a single German text per problem and stores it in `FolderProblem`. `Unusable` returns one reason string for an item, for example "ist ein Verweis (symbolischer Link) auf einen anderen Ort" or "kann nicht gelesen werden (…)". `Refusal` wraps that reason into a full sentence: the item in this Tobrinka 7 folder, the reason, "Es wurde nichts verändert", and a request to move it and restart. `PreStart` puts `FolderProblem` onto `ErrTx`, and `BeginRun` passes it as both the notice and the box text. So the long refusal lands on the page's short red line and is clipped. `HoldFolder` already fills a notice and a box separately. `CreateDBFolders` asks it for both, but then keeps the notice in `FolderProblem` and throws away the box text in a local `box` variable.

I want two texts throughout. `FolderProblem` stays the full refusal for the dialog box. A new `FolderNotice` member carries the short form for the page. `HoldFolder` will write its short text straight into `FolderNotice` and its full text into `FolderProblem`, which removes the local variable. In `HoldFolder` the lock-file case gets a short notice alongside its full box text. `PreStart` shows `FolderNotice`, and both refusal calls in `BeginRun` pass `(FolderNotice, FolderProblem)`. Both members are cleared at the top of `CreateDBFolders`, so a stale notice can't outlive a fixed folder.

For the short reason, I could shorten `Unusable`'s return text. But the long refusal still needs the detailed wording, including the error text for unreadable items. Instead, `Unusable` fills a `brief` out-parameter next to its long return value. A second function with the same switch would drift from the first. The brief forms are: "kann nicht gelesen werden" without the error detail; "ist ein Verweis"; "gehört einem anderen Benutzer"; and for a wrong kind, "ist kein Ordner" or "ist keine Datei". For `Kind::Other` the long text says neither folder nor regular file. In a few words, the brief says what the caller expected instead: "ist kein Ordner" for the folders and "ist keine normale Datei" for the log files. That matches the lock-file notice. A small `Notice` helper then forms the line: the quoted name, the brief reason, and "Bitte an einen anderen Ort verschieben."

Edge cases: a missing item with error 0 still returns empty and leaves `brief` alone. `brief` is shared across the loops, but it is read only after a non-empty return, and every non-empty path sets it first. So reuse is harmless. When "Logs" or "Database" cannot be created, there is nothing to move. Those two cases get their own short sentence without the errno text, and the full message with the error stays in `FolderProblem`. The log files use the path "Logs/…" in both texts so the user knows where to look.

Other short texts on the page should fit the same lines. The interrupted-conversion notice is long too. I'll shorten that constant to "Eine frühere Konvertierung wurde nicht beendet; ihr Ordner "Database" wird beim Start beiseitegelegt." I'll update the flow-test and report constants that quote it.

Tests should pin down two things. First, the longest notices do not clip on `ErrTx`: the "Logs/Conversion_Log.txt" ownership and not-a-regular-file notices, the lock-file notice, the new interrupted text and the busy text. Second, the scenario tests that read the page's answer now expect the short form. It should start with the quoted item followed by a space and end with the move request. The full refusal check stays for the dialog text.